The numeric edit box only reads and writes its contents as a double. Long codes beyond 2^53 come back as a neighbouring number. Entering a box also rewrites a pasted fraction, or such a code, into a different number. Codes must be read and written exactly, and entering a box must never change what the user gave.

Today TNumEdit has only value() and setValue(double). On focus-in it replaces the text with editText(value()), which formats the parsed double with the box's fixed decimals. A double holds integers exactly only up to 2^53, so a code like 9007199254740993 round-trips to a neighbour. In a box with zero decimals, a pasted "1011,6" is also rewritten as a rounded whole number. I could widen the double path, but nothing short of an integer reader keeps codes exact. So I add wholeValue(), backed by a widget-free parseNumEditWholeNumber. It accumulates negatively to reach qint64's minimum, tolerates zero decimals, and gives nothing for a real fraction or an overflow. Alongside it goes setWholeValue(), which writes the digits with QString::number when there are no decimals.

For focus-in I format as before, then keep the formatted text only if both the double reading and the whole-number reading come back unchanged. Otherwise the text stays as typed. Tests need to cover the qint64 limits (2^63−1 accepted, 2^63 rejected, −2^63 accepted), the grouped and zero-decimal forms, and the placeholder. They also need to show that entering keeps "1011,6" and the large codes as given while "1.011" becomes "1011".